Checking a file works out calendar dates again for every entry: the days to the next anniversary and the last anniversary before the check day. With many entries, and with looks across several files, this repeated calendar work adds up. I want a check over many entries to reuse that work for the whole day. The findings must stay exactly the same for every date: 29 February, dates still to come, and check days around New Year and the end of February. A test should prove this across the whole calendar, not for a few sample dates.

Today `CheckEntry` calls `DateValue(entry.date, DateKind::NT, day.today)` for the days value. For the passed-over test it calls `LastAnniversaryBefore(entry.date, day.today)`. Both results depend only on the entry's day and month and on today, except when the date is still to come. So I can work them out once per check day for every day of a leap year, so that 29 February exists, and then look them up by month and day. `CheckDay` carries an optional pointer to that table, and `MakeCheckDay` takes it as a defaulted last argument, so existing callers keep the old path. A date later than today does not use the table's days value; it counts the days to the date itself. An invalid date, or a missing table, also falls back to the old calculation. I prefer this to caching per entry because the key space is only 12 by 31, and one table serves a whole run.

The risky cases are 29 February in a common year, where the anniversary lands on 1 March, and turns of the year. Birth years in the future matter too, as does the fallback date 01.01.0100 as today. The caller that builds the rows also has to pass the entry's date on, because a look no longer decodes the full record.

The test should compare the table path with the plain path for every valid day and month. It should cover several birth years, including 2100 and the current year. It should use check days around February and New Year, no last check and several last checks, and leads of 7, -7, 3 with `erreicht` set, and 0. It must match days, kind, passedOver, changed, and the mutated `warnung1`, `warnung2`, `erreicht` and `written`. It should stop at the first mismatch with a readable message.